When a level starts or the game resumes, the player's first mouse motion is always thrown away. Where moving the cursor produces no motion of its own, as with an endless relative mouse, that first nudge should steer. Only the game's own echoed cursor move should be ignored.

Today every place that hides and centres the cursor also sets skipNextMotion to 1 unconditionally. That happens in beginGame, its local centreCursor helper, startNewGameFromMenu in the menu code, and resumeGame. The idea is that the game's own move will come back as a motion, and steer should not read it as the player's. That only holds on platforms where the move echoes. Where it does not, the player's first real motion is the one dropped. platform().moveCursor reports whether its move comes back as a motion, so skipNextMotion should be 1 only when it does, and 0 otherwise. I also want the centre arithmetic in one place. It is copied in each caller and in steer, with the halves truncated toward zero.

I'll declare areaCentre and a shared centreCursor in the controls header, next to steer. beginGame, resumeGame and steer will use them, and the menu's copy of the game-start code gives way to newGame. steer keeps recentring on every motion without setting the flag from that move. A test should run both echo settings through newGame and the two continue clicks into Playing. A steer of 12 by 0 should turn the ship exactly when there is no echo, and skipNextMotion should end at 0 either way.